In the tank-against-tank sweep callback, the comment on why the check measures from where the sweep starts does not say what would go wrong otherwise. Someone could later "simplify" it to the tank's position and let tanks pass through each other on long steps.

In TankSweepHit, when the contact's object is another CTank, the code takes the vector from tank->sweepStart to other->position. It sets *pass to 0 when the dot product with tank->momentum is greater than or equal to zero, so the hit is kept. Otherwise it sets *pass to 1 and the hit is ignored as a tank moving away. Using sweepStart matters because the tank's position already stands at the end of the step. On a long step that end can lie beyond the other tank's centre, so the dot product would flip sign and the collision would be waved through. The current comment says this only halfway: it names "as if the tank were leaving" but never names the result, which is tunnelling through the other tank.

I am only rewording the comment. It will say the judgement is made from the sweep start rather than the tank's position, and why the position is wrong. It will also say plainly that the tank would pass through the other tank. The logic stays as it is, including the tie case where a zero dot product still blocks. Nothing else needs to change. It would still be worth checking whether a test covers a long step past another tank's centre, because that is the behaviour this comment is protecting.